Several test suites each carry a private copy of a small helper that runs a lambda, expects a particular exception type, and checks its message text. The copies have drifted: one in the field-value tests is named differently, takes a `std::function`, and compares UTF-8 conversions. Others compare `String`s directly, and their failure messages differ. I want a single shared helper that every suite uses, so exception assertions behave and report the same way everywhere. Each test must keep checking exactly the same exception types and message texts as it does now.

The field-value test file defines `ExpectThrowText<E>` in its anonymous namespace. It takes a `const std::function<void()>&` and the expected `String`, and calls the function. If nothing is thrown, it reports "no exception, expected" followed by the text. If it catches `const E&`, it compares `StringToUtf8(e.Message())` with `StringToUtf8(text)`. Any exception of a different type is not caught, so it escapes and fails the test. Other suites have their own `ExpectError<E, F>`, which takes the callable as a forwarding reference and compares `e.Message()` with the message as `String`s. Their "no exception" reports are not uniform either: one names the expected text and two do not. That is four near-copies of the same idea, already drifting in name, signature and diagnostics.

The cause is simply that no shared test-support header exists for this, so each suite grew its own. The fix is to put one helper under `tests/support` and include it from every suite that needs it. The other suites already use the name `ExpectError` with the exception type as the first template argument. I adopt that name and shape and rename the calls in this file, rather than keep `ExpectThrowText` as a thin alias. An alias would preserve the divergence I am trying to remove.

The call sites here use several exception types: `EConvertError`, `EAssertionFailed` and `EVariantTypeCastError`. They pass reference-capturing lambdas and `u"..."` literals for the expected text. The shared helper must accept a plain lambda and a `String` built from a `char16_t` literal. It must also still catch only `E`, so that a wrong exception type keeps failing loudly instead of being swallowed. I still need to look at how the shared version reports a mismatch. Comparing through `StringToUtf8` probably gave more readable gtest output than comparing raw `String`s, so the shared helper should print readably whichever way it compares. It should also keep naming the expected message when nothing is thrown, because that is the most useful diagnostic of the three variants.

No test text changes. The expected messages must stay byte-identical. These include "'0.0' is not a valid timestamp", "'693594.-5' is not a valid timestamp", "Invalid data size", "Invalid VType", "Assertion failure", and the variant cast message naming "(Array Byte)" and "(String)". The checks around them must stay too, such as the slot keeping "kept" after the failed cast. The anonymous namespace stays because `Show` still lives there. The continuation lines of the multi-line calls will sit slightly misaligned after the rename. That is cosmetic, and I may leave it or reflow it.

Elsewhere, the other suites drop their local `ExpectError` and include the same header. Some also include a shared fixed-format fixture in place of hand-rolled saving and restoring of `FormatSettings`. That fixture is a separate piece and does not touch this file. I also need to confirm the test build puts the project root on the include path, so that `tests/support/...` resolves for this target.

No new test is needed. The existing expectations in `DateFormsAndInvalidTimestamps` and `ConversionErrorsLeaveTheSlotAlone` exercise only one branch the helper has: the right type with matching text; neither the no-exception branch nor a mismatch is exercised. What must hold is that these tests pass unchanged against the shared helper, and that deliberately breaking one expected message still produces a clear failure.